When the preview page appears, its script has not yet reported where anything is laid out. A click made in that window currently finds nothing and is lost, so the user's first click does nothing. Instead, that click should be answered once the first layout report arrives.

Today `mouseUp` looks up the slice under the window point through the lookup and hands its selectable container to `clickAtSlice`. Before the first snapshot reaches the layout mirror there are no boxes, so the lookup can resolve nothing and the click does nothing. The mirror's `generation()` being 0 tells me no report has come in yet. In that case I keep the window point in a new optional member of the header and return early. A later early click replaces the earlier one, so only the last click counts.

In the `followSnapshots` callback, after `updateEditingNode`, I take the held point with `std::exchange`, which clears it, and replay it through `mouseUp`. By then the generation should no longer be 0, so the replay cannot hold itself again. Holding only a point is simpler than queueing every click, and I keep no node because none exists yet.

The test should cover several things. Two early clicks leave the selection empty. The first report then selects by the second click's point, giving slice A with the pick a1. After that, a further report does not re-apply the click.